The audio code and its tests still use a `k`-prefixed naming style for constants, such as `kAudioBufferMaxBytes`, `kAudioBufferPrimary`, `kAudioPlayLooping` and `kAudioLockEntireBuffer`. Other named constants across the project, including test file paths, use the same style. The codebase should follow one naming convention: plain lower-camel names with no prefix. This matters for consistency and readability. Behaviour must stay exactly the same, and every caller, the tests included, has to compile against the new names.

The audio device tests pass buffer limits and flags by their old prefixed names. `RefusesBadBufferDescriptions` builds a description one byte over `kAudioBufferMaxBytes`, requests a primary buffer with `kAudioBufferPrimary`, and expects a whole-buffer lock with `kAudioLockEntireBuffer` on that primary buffer to fail. `LoopingWrapsAndStopHoldsTheCursor` starts looping playback twice with `kAudioPlayLooping`. Once the declarations are renamed to the unprefixed style, these references stop compiling. So this file needs the same mechanical rename as the rest of the project.

I am renaming rather than adding aliases that keep both spellings. Aliases would leave two names for each constant and keep the inconsistency alive. The renamed set spans the device's `createBuffer` checks (`outputRate`, `audioBufferMinBytes`, `audioBufferMaxBytes`, `audioBufferGlobalFocus`), the flags that the static and streaming sound code combine, the shared test rig's lock, and the loading-hash test's path constants (`gamePath`, `archivePath`, `hashFile`). I need to search the whole tree for any leftover `k`-prefixed use so the build stays whole. Values must not change. That matters most for `audioBufferMaxBytes + 1`, because the test depends on that exact off-by-one past the limit being rejected.

No new test is needed. The existing assertions already pin the behaviour: the size bounds are rejected, a primary buffer accepts a 16-bit mono format but refuses an eight-bit one and cannot be locked, and looping wraps as 1, 2, 3, 1, 2, 3, 1, holds the cursor at 2 after stop, and resumes with 2, 3. If these still pass after the rename, the constants kept their meaning.